On Windows, the tool's text on the console is written with plain printf and fprintf, so anything that is not plain ASCII comes out garbled. That includes adapter descriptions, paths and messages carrying UTF-8. Output also goes out in pieces whose buffering differs between standard output and standard error. The adapter listing, the "choose one with --port" list, and the device's open, setup and transfer error messages should show their text correctly on a Windows console. Each should reach the same stream as today, written whole and flushed. Elsewhere the bytes should stay exactly as they are now.

Today this file prints adapters through print_adapters. It takes a FILE pointer and fprintfs each described line, followed by an "and N more" line when n exceeds ADAPTERS_MAX. ulvo_listdevices calls it on stdout and flushes. one_adapter_or_none calls it on stderr with a two-space prefix. setup_failed, ulvo_opendevice and transfer_failed print their errors with printf. On a Windows console those bytes go through the C runtime's code page, which is what garbles non-ASCII text. Nothing here writes the text through one path that knows the console. Other files are moving their stdout text to the shared message functions and their stderr text to report_text, both of which end in stream_write_text. This file should follow.

I keep one routine that builds the adapter text and switch only where it goes, so print_adapters becomes adapter_lines returning a std::string. I could keep a stream parameter and pick a writer per stream, but returning text is simpler. It also hands each stream the whole block in one write. stream_write_text keeps a cut-off sequence for the next write, so one write is what I want. The stdout list goes through message_text. The stderr list goes through report_text with "%s", because an adapter description must never be read as a format. The fixed error strings move to message, and setup_failed keeps its "%s %d" arguments. The explicit fflush in ulvo_listdevices goes away, because stream_write_text flushes after writing.

transfer_failed currently has a parameter named message. Once message.h is included, that name would hide the message function inside the body. I rename the parameter to text and pass it to message_text, which also prints it verbatim rather than as a format.

The edge cases stay as they are. n at or below zero returns before any adapter is printed, and more than ADAPTERS_MAX adapters still ends with "and N more" under the same prefix. The report_note line still comes before the stderr list. A test should pin down that the listing's bytes are unchanged when the output is not a console, both with the "and N more" tail and without it. It should check that the --port hint list still lands on standard error and the plain listing on standard output, and that a description containing a percent sign prints literally.